The mapping from an expansion mode to its text key exists twice, once in the duplicate page and once in the clone summary. Keep one shared copy, so the page, the summary and the console all name Same, Manual and Auto the same way.

Right now this file keeps its own ExpansionKey in an anonymous namespace. It maps Expansion::Same to IDS_Same, Manual to IDS_Manual, and everything else to IDS_Auto. The clone summary file holds the exact same function, also file-local. Its header already says its texts are "also printed by the console", and the CLI is gaining a CmdDuplicate command that probably needs this key too. A third private copy would be one more place to drift out of sync.

So I move the summary's copy out of its anonymous namespace and declare it in clone_summary_page.h beside ResultText and ScanText. For the Expansion type to be visible there, that header now includes duplication_job.h. In this file I delete the local copy and include the summary header, keeping kQuestion alone in the namespace. Moving the function into the duplication job module was an option, but the summary header already gathers the shared texts, so it fits there. A test should check that each mode, including the default fallback, maps to the same key as before.